A calibration seed can bring in a matrix that passes the 3x3 finite, non-singular check but does not actually show the board in an image of the runtime's size. Seeding then accepts a calibration that arming and starting would refuse. Seeding should skip such matrices, matching what arming demands.

Today applyCalibrationSeed walks the seed's "calibrations" and skips an entry only when readCalibration refuses it. That check covers shape, finiteness and the determinant, nothing more. Elsewhere, starting, editing a saved calibration and the engines' arm paths now also require the homography to be a view of the board at the image size. They reason through boardViewFault, which returns an empty string when the view is fine. A seed can still hold a matrix that passes readCalibration but projects the board nearly edge-on or off-image. That calibration would be accepted here and only fail later, when arming or start is attempted.

I add the boardViewFault(h, cv::Size(rt.width, rt.height)) check to the same skip condition, so a faulty entry is skipped like a malformed one. I leave startCalibration alone here, because it throws, and seeding should stay tolerant of bad entries. Any camera_models entry for a skipped index is never read. A test should seed one valid and one edge-on matrix and check that only the valid one is applied.